The code page test for AnsiToUtf16 is meant to be run a second time under code page 936, but it branches on whatever GetACP() reports. If that second run quietly comes up with another code page, it still passes and proves nothing. The zh_CN run should fail unless it really uses 936.

FollowsTheProcessCodePage switches on GetACP() and checks a known conversion for each case, such as 1252 turning "caf\xE9 \x80" into é and €. The old comment says an end-to-end workbook test covers code page 936, but ctest now runs this program under 936 too, as kit_tests.cp936. The problem is that the switch accepts any code page. If the Wine locale setup fails and the process ends up on 1252, the 936 run passes through the 1252 branch and tests nothing about 936.

I'll read VELMORA_WINE_LOCALE with std::getenv, which needs the include for cstdlib. When the value starts with "zh_CN", I assert that GetACP() is 936 and put the locale in the failure message. I use ASSERT rather than EXPECT so the test stops before it reaches a misleading branch. A missing variable or any other locale leaves the test as it is now, so native runs are unaffected. I also update the comment. I probably need to check that the ctest entry really sets this variable.